Window class names are compared without regard to ASCII case, but the same comparison is written four separate times across the host and simulator sources under different names. This makes it easy for them to drift apart. There should be one shared comparison that every caller uses.

Right now each file keeps its own private helper: sameText in the control code, sameAscii in the dialog code, sameClassName in the class registry, and sameClass in the adoption code. All of them do the same thing. Strings of different lengths never match, and only a–z are folded to upper case, so non-ASCII code units must match exactly. The string utilities already hold SameText for narrow strings, which folds fully through Unicode case tables. That is the wrong rule for class names, because Windows compares class names by ASCII only. So I'm adding a separate u16string_view comparison, SameAsciiText, next to SameText rather than reusing it. Every caller will then include the sysutils header and drop its local copy.

The class lists (isSystemClass, keepsOwnChildren) are moving to a shared FindSystemClass table elsewhere. That work probably relies on the same comparison, which is one more reason to share it. A test should cover these cases: equal strings in mixed case, like "edit" against "Edit"; strings of different lengths; a non-ASCII letter that must not fold; and characters just outside a–z, such as '`' and '{'.